A codes database can be opened for writing by two windows at once, and each one writes its own view over the other's at close. Closing always writes the file, even when nothing was changed. A file that another program changed in the meantime is overwritten without a word. A file the user may only read cannot be viewed without trouble. When create, open or close answers false, the window cannot tell the user why. A backup copy that could not be made goes unreported. Only one writer should hold a database, and the user should decide before outside changes are lost.

Today `OpenEngine` sets the file to `faNormal` and loads it. Nothing stops a second process from doing the same. `CreateDatabase` deletes an existing target outright, even when another window has it open. `CloseDatabase` answers only true or false, and false means only "could not be written". The rest of the window code can therefore say nothing more precise, and there is no notion of "unchanged", so every close writes.

I want to keep the bool answers so existing callers stay as they are, and add a `tFailure` that `LastFailure()` reports after a false. The values are None, NotOpened, InUse, UntrustedLink, NotSaved and ChangedOnDisk. That is less intrusive than changing every signature to return a code. A `changed_` flag, cleared on open and set by row changes, lets close skip writing when nothing changed. The close then succeeds even when the file is read-only or was changed on disk, and the file stays as it is. `CreateDatabase` must set `changed_` so a new database is still written. When a changed database meets a file changed on disk, plain close refuses with ChangedOnDisk. Two explicit follow-ups carry the user's answer. `CloseReplacingChangedFile` overwrites anyway. `CloseToNewFile` writes a time-stamped file beside the original and answers its name, or an empty name with the database still open. A private `Released` can share the tail of these close paths.

Readers need to look at a file without claiming it, which is what `OpenReadOnly` is for. It is set before `OpenDatabase`, never writes, and works while another window holds the file. `ReadOnly()` tells the window when the user can never save. `BackupFailure()` carries the reason a requested backup copy was not made, so the window can warn after a successful save.

Elsewhere, the engine probably needs a read-only mode and distinct in-use and untrusted-link load results. Link resolution has to report an untrusted link, create has to take a file claim before deleting, and the form has to word its messages from `LastFailure` and `BackupFailure`. Tests should fork separate processes as windows and pin several things down. A second writer gets InUse. A reader opens alongside a writer. An unchanged close leaves the bytes and mode untouched. A file edited by the test itself yields ChangedOnDisk and then both choices. A child dropped to another user plants a link that is refused.